Calling a function through a path is slow. This covers a function met at a path's head with refinements after it, and a function-valued field selected from an object. Plain field and position paths already skip the general path walk when no tracer is running, but function paths always take the full step-by-step walk. Method-style calls are common, so this cost adds up. I want these calls to take the short route too. Results, the stack effect, argument handling, errors for set/get on a function, and tracer events must all stay exactly as they are.

Today `eval_path` tries `path_cache::eval` only when `trace::tracing` is off. That shortcut handles plain field and position paths and otherwise falls into the general walk. The walk pushes the path and its parent chain onto the data stack and steps through the types' eval-path actions. When it meets a callable value, either at the head or as a selected field that is neither set nor get, it runs the same block of code in two places. That code builds an at-function copy of the path with `data1` set to the index, resets `stack::top` to `start`, keeps the path reachable in that slot, and optionally pushes the owner. It then calls `eval_code` with `Eval::kPush`, moves the result down to `start`, mirrors it into `*stack::arguments` when not a sub-evaluation, and reports the exit event if tracing. So any path that ends in a call pays for the full walk, even when the cache could locate the function directly.

The plan is to let the cache locate the function as well, and hand back everything the call needs: the index in the path, the path length, the function, the word naming it, and an optional owner. To make that work, I'll lift the duplicated call sequence into one helper, `call_at`. Both walk sites and the new fast exit will use it, so a call behaves the same whichever route found it. The walk becomes its own `walk` function, marked noinline. That keeps `eval_path` a small dispatcher whose common case does not carry the walk's frame. I'd rather not grow `path_cache::eval` into something that performs the call itself. The call needs `pos`, `end`, `code` and the stack discipline that live here, so the cache should only describe the call and this file should make it.

The cache interface splits by intent. When `Eval::kSet` is present, `path_cache::write` gets the case flag and the push flag. Otherwise `path_cache::read` gets the get flag, the push flag and a `Call` record to fill. The outcomes map directly: `kDone` returns `pos`, `kCall` goes to `call_at`, `kNotTaken` falls through to the walk, and `kExitPending` returns null. That last one probably marks a failure the cache has already raised, so the caller unwinds just as it does when the walk fails.

Stack placement needs care. In the walk, `start` is the top before the path is pushed. On the fast route nothing has been pushed yet, so the current `stack::top` is the right `start`. The start-versus-`stack::arguments` check then behaves as before. A head function has no owner, so I pass null and `call_at` skips the owner slot. A selected method gets a copy of the owner, because the parent cell it came from is about to be overwritten. The Call record's owner is a plain local copy, which matches the helper's contract that none of its three value arguments lives in the data stack.

Set and get on a function must still fire `script_invalid_path_set` or `script_invalid_path_get`. That only works if the cache never answers `kCall` under those flags and leaves them to the walk, which needs checking on the cache side. Tracing skips the fast route entirely, so every traced path still gets its events from the walk. `call_at` keeps its own tracing check because a call can switch the tracer on partway through. The field-cache entries in the cache change alongside this, keyed on the cycle and remembering the values block and word list. I still need to confirm that this revalidates correctly after words are added.

Tests should cover several cases: a head function with refinements, and an object method with and without refinements, each at top level and as a sub-evaluation, checking the result and `stack::arguments`. They should also cover a get-path and a set-path to a function still raising their errors, traced runs producing the same exit events as before, and a method path still resolving after a collection and after a field is added to the object.